When a library file is present but cannot be used, or a row in it is damaged, the user only sees a generic message. The message does not say which file, table or row is at fault. The message should name those things so the user can find and fix the library. This matters most for the wire library, which the program cannot design without.

Today a Problem carries only a message id, or a database error number with its description, and takePending turns AppContext::LastMessageCode into one. A loader can only leave an integer. The fixed message text has no room for the path, table or row it found unusable. I want the loader to leave that text next to the code and have the problem carry it. tell then shows it below the composed message. Putting the file name into the message catalogue is not an option, because those texts are fixed.

The detail has to belong to the code it was left with. A stale detail from an earlier load must not get attached to a later, unrelated code. So PendingDetail records its code, and the new takePending overload moves the text into the problem only when the codes match. It clears both the code and the detail either way.

Callers such as Form_Load and chooseWireLibrary switch to the new overload. Tests should check that the text attaches on a match, is dropped on a mismatch, and that both are cleared afterwards.